The Setup window has no test coverage for the rotary edition, so nothing guards the rotary behaviour. A rotary build should offer Degrees and Radians in place of linear distance units, label the second distance list "Angle Unit", hide the orientation list, and show a 20 mm bore. A rotary setup file should save the angle unit under its own key and read the stroke back correctly when the unit is radians. The actuator specs caption should name the rotary actuator. The Setup subwindow should also show the application icon and not a blank one.

The existing Setup tests all run the default linear edition. The rotary path builds MainWindow with BuildOptions whose edition is Edition::Rotary, and it changes a lot: the unit buttons, the list captions, orientation visibility, the bore caption, the default DistanceUnit, and which INI keys the setup file uses. None of that is checked today, so a regression in any of it would pass silently. I also want a screenshot of the rotary window saved next to the linear ones, so I can review the layout by eye.

I will write a standalone test rather than extend the SetupWindowTest fixture, because the fixture probably constructs a linear window. A standalone test needs its own state. It uses a temporary INI via IniFileName, a disconnected FakeController, and startup scanning turned off. Afterwards it restores the saved INI name and calls prepareStartSettings with Edition::Linear, because settings() is global and later tests must not inherit degrees as the distance unit.

The round trip is the important part. I set Stroke to 270.0, switch to &Radians, and save. The file should record "rad" under Setup/"Angle Unit". I then overwrite the field and reload with GetSetupSettings. StrokeLength times DistanceUnit.scale should come back to 270 degrees in radians, within a small tolerance, and not the overwritten value. ActuatorSpecsDialog should then read "20 mm Bore Size Rotary Actuator".

Alongside the test, SetupFunction::openWindow currently gives the subwindow an empty QIcon. It should use applicationIcon from ui/icons.h. The monitoring row label "Error Upon Detecting No Encoder Counts" is too wide for the form and gets a line break.